Parallel array fills without a seed have no way to split their work across threads. Each thread cannot simply take its own seed, because then the output would not be one stream. Unseeded fills need one ChaCha8 stream, keyed once from the calling thread's generator. Each part of the fill starts at its own offset in that stream, so splitting across threads stays cheap and the result stays one coherent stream.

Today the only way to get a ChaCha8 stream positioned at word w is seeded_at(seed, first_word). It builds the generator with seeded(seed), then sets counter_ from first_word divided by values per refill times kBlocksPerRefill, and refills to skip the remainder within a refill. That ties positioning to a 64-bit seed. An unseeded parallel fill has no seed, only the random key it can draw from thread_local_rng(). Drawing a seed and hashing it again would be pointless.

So I am moving the positioning logic into keyed_at(key, first_word). It constructs ChaChaRng(key, Kind::Seeded) and keeps the counter arithmetic exactly as it is. seeded_at becomes keyed_at(seeded_key(seed), first_word), and seeded streams stay byte-for-byte the same. A test should check that seeded_at(s, w) equals keyed_at(seeded_key(s), w) for w at zero, inside a block, and across a refill boundary. It should also check that parts started at consecutive offsets concatenate to one contiguous stream.